Font records in asset files currently hold a raw TrueType/OpenType file. The only check is that the payload is large enough for the 12-byte table directory header. The text renderer needs fonts compiled ahead of time into a form it can draw from directly: metrics, glyphs, curves and bands, with the source file alongside. Font records should carry that compiled form. Loading and writing should reject anything that would not pass the compiled font's own validation, rather than checking only a size.

Today FontData is a thin view over a raw font file. Its Header struct mirrors the sfnt table directory: the version tag, a big-endian numTables and the search fields. tableCount() decodes numTables, and that is all the readers and the asset summary use. validate() only checks the header size. createFontData() asserts the same size and copies the bytes. Nothing here guarantees that the payload can actually be rendered.

I want the record to store the compiled font that Text/Font.h defines. FontData can then drop its own Header, include that header, and return Text::FontHeader at offset 0 through header(). slug() and data() keep returning the whole span. validate() delegates to Text::validateFont, and createFontData asserts that the same function reports no problem, so writing and loading agree on one rule. I'm not keeping a parallel check here. A size-only check would let malformed glyph or curve sections through to the renderer, which is the failure this change is meant to prevent.

Several other places need updating. The asset summary should print glyphCount, curveCount and fontFileSize instead of a table count. The fuzz-style reader can walk the glyphs and compute a winding number at each glyph centre, which exercises what validation promises. Test fixtures that passed zero-filled vectors need to build fonts with Text::writeFont. The old death test and byte-layout test tied to the sfnt header go away. Tests should confirm that a written font round-trips through createFontData and that a payload failing validation aborts with the validator's message.